Loading another recording while one is already on show is slower than it needs to be. The window closes the recording on show first, and only after that starts opening the new files, so the user waits for both steps one after the other. The new files should start opening while the old graphs are still being torn down. Rendering must wait until the close is finished. If anything fails, the old recording should still close before the message appears, and Close should stay available afterwards.

Right now LoadSelectedRecording calls mnuClose_Click and clears both notices before it even parses the line. Only then does it call pair_->load, so every PrepareFile starts after the old graphs are destroyed. I'll put the close into a closeShown lambda and pass it, together with SetPlayState(Loaded), to RecordingPair::load as a `meanwhile` step. Load should run it after it has started the opens and before it renders, and that needs a look in RecordingPair. An alternative is to keep the close up front and make the close itself asynchronous, but that spreads the problem further. Passing the close in as a step keeps the ordering inside load, where the opens are already being sequenced. Every early return after the path check still has to close first: a bad line, a missing file (through `missing`), and the bad-kind branch. Otherwise the old recording would stay on screen behind the error.

The test should pin the order using the factory's call log. The window must hold the last reference to camera 1's graph so that Destroyed() shows up in the log. Then both PrepareFile calls must come before that Destroyed(), and both RenderFile calls must come after it. mnuClose must still be enabled once loading finishes, so the close doesn't leave the menu state wrong for the new recording.